When the engine's power switch bypasses a sample, the left input is copied to both outputs as it is. A NaN or infinite input then reaches the host unchanged. Bypass should still pass audio through, but any sample that is not finite should come out as silence.

Today runFrames checks engine.bypassFrame() for each host sample. When it is true, the loop copies left[i] straight into outLeft[i] and outRight[i] and skips the rest of the work. A NaN or infinity in the host's input therefore goes out on both channels, even though bypass is meant as a simple power switch. I want to keep the bypass as a plain copy of the left input and not route it through any processing. The only change is to map a non-finite sample to 0 before the copy. A small helper such as finiteOrZero fits this well. I still need to check whether the rest of the code already has one that I can reuse.

The header comment describing bypassFrame() has to say that a sample that is not finite is passed on as 0. Finite values, including very large ones, must still pass bit-for-bit. A test should feed NaN and both infinities through a bypassed block and expect exact zeros on both outputs, with a finite neighbour sample copied unchanged.